Every time a language file is read, memory is probably claimed for the full size limit of a few megabytes, even though real language files are only a few kilobytes. Reading should use memory in line with what the file actually holds. The size limit and its exact boundary must stay as they are.

Today readLines makes a single file.read(MaxLanguageFileSize + 1) call. That read one byte past the limit is deliberate, because size() misreports for special files. The cost is that a read of that size probably reserves the whole buffer up front, so a tiny file pays for the limit. I keep the one-byte-past rule, but fill the content in pieces of a fixed size, ReadPieceSize. Each piece is capped at the smaller of that size and MaxLanguageFileSize + 1 minus what has been read so far, so the total never goes past limit plus one. The loop stops on an empty read (end of file or an error). The existing check of size and file.error() afterwards still decides the result.

Tests should cover a line that crosses a piece boundary: a name entry placed after about 100000 bytes. They should also check that a file exactly at the limit loads and one byte over is rejected. Each case should go through both LoadLanguageFile and GetLanguageName.